Applications, containers and files can today be created with names too long to be found again. Enumeration and lookup only see section names up to 31 characters, so an overlong name gets written to the device file, and for files onto disk, but is then missing from the enum lists and cannot be opened. Creation should refuse such names with SAR_NAMELENERR and leave nothing behind. Names that fit, up to the longest that still lists and opens, must keep working, and so must objects that already exist.

At the moment SKF_CreateApplication rejects only names that contain '_'. SKF_CreateContainer adds a "CONT_" section and SKF_CreateFile opens and truncates a content path, and neither checks the name's length. The reader that drives enumeration and lookup seems to handle section names only up to 31 characters. Because each section name is a prefix plus the object name, "APP_" leaves 27 characters for an application name, and "CONT_" or "FILE_" leaves 26 for a container or file. Anything longer still gets created but never shows up again. I would rather reject at creation time than widen the reader, because the 31-character limit is probably tied to how sections are listed and what existing device files contain. I will store the two limits as constants, written as 31 minus the prefix length, so the reason for each number stays visible.

Where the check goes matters. For applications it goes right after the underscore check and before the device file changes. For containers it goes inside the branch that runs only when the section does not yet exist, so an existing container is never refused. For files it has to run before content_is_ours and before the open with O_CREAT|O_TRUNC, or a rejected name would still leave a file on disk. It is also skipped when a "FILE_" section already exists, so existing entries are left alone. The check is strictly greater-than, which means names of exactly 27 or 26 characters are still allowed.

A test should show that a 28-character application name and a 27-character container or file name each return SAR_NAMELENERR, and that neither the device file nor the Files directory holds any trace of them. It should also show that names at exactly the limit are created, appear in EnumApplication, EnumContainer and EnumFiles, and open again.